A database file whose first page is intact but which is damaged further in is not recovered today. Opening only checks the header, so the damage surfaces later as an ordinary store failure, and the application fails on every start. Such a file should be set aside and a fresh one begun whenever the damage shows while the store is opened and first read. Damage found later should be reported distinctly from other failures. Separately, when two processes create the same new file at once, one can fail straight away instead of waiting for the other.

Today the constructor calls open(), which returns false only when the first statement, PRAGMA schema_version, answers SQLITE_NOTADB or SQLITE_CORRUPT. That statement reads only the header page. A file with a good first page and a broken table page passes, the owner creates its table and reads its rows, and only then does SQLite hit the bad page. That error goes through fail() as a plain StoreFailure, which nobody treats as damage. The file is never set aside, so every later start fails the same way.

I want damage to count as damage wherever it appears during opening, not only at the header check. So fail() inspects sqlite3_errcode, masks it with 0xff to reduce extended codes to their primary code, and throws DamagedDatabase for SQLITE_CORRUPT and SQLITE_NOTADB. For everything else it still throws StoreFailure with the same message. open() stops returning a bool and simply runs its statements; execute probably reports through fail(), so the header read raises the new exception by itself. The owner's first use also runs inside open() as a FirstUse callback. KeyedJsonTable::readThrough creates the table and reads every row once, so damage anywhere in that table turns up while the constructor can still react. I prefer this to a separate integrity scan on every open, because the owners read those rows right afterwards anyway. The constructor catches DamagedDatabase only, closes the handle, calls setAside() and opens once more. If the fresh file also fails as damaged, that exception propagates, which is right because there is nothing left to set aside usefully. Damage found after construction still throws DamagedDatabase, and the header comment must say so.

Closing before the rename matters. An open connection would keep the old file and its -wal/-shm in use, and a retry would reopen the wrong state. I make m_handle a unique_ptr with a Closer that calls sqlite3_close. That also removes the hand-written closes in the error paths, including the catch-all around the pragmas that existed only because a failed constructor never runs the destructor. The constructor still resets the handle explicitly in its catch before setAside() runs.

The second problem is the WAL switch. PRAGMA journal_mode=WAL reads the header under a shared lock and then upgrades to the write lock. SQLite does not call the busy handler for that upgrade, so the 5000 ms busy timeout does not help. When another process opens the same new file at that moment, the switch fails busy at once. I retry it while it returns SQLITE_BUSY, pausing kBusyRetryPause (10 ms) with sqlite3_sleep, until a QDeadlineTimer set to kBusyTimeout (5 s) expires. Any other failure, or busy after the deadline, goes through fail(). The busy timeout itself now comes from the same constant.

Other places have to follow. RecordBox, CacheManager and CubitStorage pass KeyedJsonTable::readThrough as their first use. FirstUse defaults to empty so other callers keep working. The ".sqlite" literal those owners repeat becomes SqliteDatabase::kFileExtension. The include of StoreFailure.h can go if DamagedDatabase.h brings it in, which needs a look.

Tests should cover several cases. A file of garbage is set aside with its -wal and -shm, and a working database is begun. A file with a valid header but a corrupted table page is also set aside, because readThrough reaches the bad page. Corruption introduced after construction makes fail() throw DamagedDatabase, not StoreFailure. Two connections opening the same new path concurrently both end up in WAL mode without a busy failure.